Importing a key already in the key ring is checked against the table's in-memory state before the locked write. Two imports running at once can therefore both add the same key. The same key numbers under a different key ID are not caught either. The duplicate check needs to see the file as it stands under the lock and refuse cleanly with its own message.

Today KeyRing::InsertNewRecord takes only the record. It builds the line, takes a FileLock on the resolved path, reads the file, appends, writes, and reopens the table. Any failure surfaces as the generic PlainBox "Cannot add new key to database". KeyManager::ImportKey does its duplicate check beforehand with SearchDB on KeyID against whatever the table holds. So the check and the write are not atomic, and it only compares key IDs. I could re-search in ImportKey after locking, but the lock lives inside InsertNewRecord.

So I'll let the caller pass an optional check that receives the records parsed from the file as read under the lock and may return a UserMessage refusal. When it refuses, nothing is written. The refusal must be thrown instead of the generic message, but only after the lock is released and the table is reopened on the unchanged file. That means remembering it outside the try and rethrowing it in the catch path. The default stays empty, so existing callers are unchanged. Header needs common/Error.h for UserMessage. Tests should import the same key rewritten under another key ID and expect the already-in-key-ring warning, with the file left unchanged.